The tests for reading a window placement from its stored text are split in two, and the second is weaker than it looks. The out-of-range case, where numbers too large or too small must saturate the same way in both builds, checks only five fields. It also starts from an all-zero placement, so any field that is left unwritten, or written as zero, passes unnoticed. I want the saturation case held to the same standard as the other inputs: the whole placement compared, starting from a marked one, in the one place that lists every text and what it reads as.

ScansTenNumbersOrNothing runs a small table of texts against ScanWindowPlacement. Each row carries a bool. When it is true, the placement must equal Stored byte for byte. When it is false, the call must return false and leave the placement as it was, 0x5A in every byte. That is a strong check, because memcmp over the whole WINDOWPLACEMENT catches any field that is touched or left out. The separate OutOfRangeNumbersSaturateInBothBuilds test does far less. It starts from a value-initialised placement, asserts the scan succeeds, and then looks only at flags, showCmd, ptMinPosition.x and .y, and ptMaxPosition.x. It never looks at ptMaxPosition.y, rcNormalPosition or length, and since its start is all zeros, a zero in any of them proves nothing.

So the need is to put the saturating input into the main table. A bool can no longer say what a row expects, because there are now two different successful results. I'll make each row's expectation a pointer to a WINDOWPLACEMENT: Stored for the ordinary texts, a new constant for the saturated one, and null where the scan must fail and leave the marked placement alone. The return value is then expected != nullptr, and the comparison target is *expected or marked. I prefer this to keeping a bool and adding a third column. A pointer keeps one source of truth per row, and the null case reads naturally as "stays as it was".

The saturated constant has to spell out every field. The input is 4294967297,-1,99999999999,-99999999999,2147483648,0,0,0,0,0. Flags and showCmd become 0xFFFFFFFF. ptMinPosition becomes {INT32_MAX, INT32_MIN}, and ptMaxPosition becomes {INT32_MAX, 0}. rcNormalPosition is all zeros. length is 44, the same as in Stored, which the marked start already relies on the scanner to set. The comment about both builds reading out-of-range numbers as the 32-bit build does moves onto that constant, since that is where the claim now lives. Starting from the 0x5A pattern matters here. A zero in ptMaxPosition.y or in rcNormalPosition now has to be written by the scanner to match.

Edge cases in the table stay as they were. There is trailing junk after ten numbers, which still succeeds. There are nine numbers, a non-numeric tenth, a semicolon separator and an empty string, all of which fail untouched. The round trip of the extreme placement through FormatWindowPlacement, with its length of 117, stays after the loop and keeps reusing marked. The old test can go entirely once its case sits in the table, since nothing it checked is lost.

Nothing outside the tests should need to change. This is only about making the test state the full expected result. If the scanner turns out not to write some field on the saturating path, the stricter comparison will show it, and that would be a real bug to fix in ScanWindowPlacement rather than something to loosen the test for.